When a customer repayment is spread over goods lines, the journal records the amount exactly as typed, with all its digits, even though each line only keeps 4 decimals. The paid and owed sides of a line can also round separately and drift apart. A rest too small to move a line can still leave a journal row. The journal should match what actually moved on each line.

Today the repayment plan rounds each line to 4 decimals, halves to even, but the journal row keeps the typed amount: paying 1.00005 on a fresh line writes 1.000050, and 1.00015 writes 1.000150. The journal then disagrees with the books. The line's paid and owed values also seem to be rounded separately, so on a line that already holds 0.0001 the two sides could move by different amounts. I want to round the amount that moves on each line once, then add it to paid, take it from owed and write it to the journal. With a prior 0.0001 and an input of 1.00005, paid should reach 1.0002, owed 98.9999 and the journal 1.000100. The other rows follow the same rule: 1.00005 journals 1.000000, and 1.00015 journals 1.000200.

One edge case is a rest that rounds to zero. Paying 10.00004 across a line of 10 and a line of 20 should fill the first line and write nothing for the second, because a zero move must not produce a row. I am changing the halves-down row to a line of 100 so that its owed value reads 99. The tests should pin down the rounded journal amount, equal movement on paid and owed, and the missing row for a zero rest. Other code that reads these journal amounts probably needs a look too.